On a large view, the navigator's buttons keep the clerk waiting. Each time they refresh they count the whole view just to learn whether it is empty and whether the current record is first or last. In browse mode the buttons should be enabled correctly without counting.

Today DBNavigator::updateButtons takes table_->recordCount() and table_->recNo(). It derives three flags from them: any records, at the start (recNo at most 1) and at the end (recNo at least the count). Both calls count, so refreshing the buttons costs a full count on every move over a large view. The grid is being taught to show a guessed place and correct it later, and the navigator must not force the count anyway. In browse mode I can answer all three questions without counting. I use isEmpty() for "any", and the new hasPrior() and hasNext() for the edges. An empty view is treated as both at start and at end, so I never ask for a prior or next record when there is none.

Outside browsing, while editing or inserting, I keep the counted path. The exact count and place still apply there, and a record being inserted is probably not yet placed in the order. The store::Error catch stays around both paths. A test should open a large view and confirm that refreshing the buttons in browse mode triggers no count. The enabled buttons should match on the first, a middle and the last record, and in an empty view. The counted path should still be used during edit.